ad9851-calc quietly ignores any command-line argument it does not recognise. A typo such as `--verison`, or a stray file name, simply opens the calculator window as if nothing was passed, so the user never learns the argument had no effect. It should refuse leftover arguments with a message on standard error and a non-zero exit status. Qt's own options such as -platform must still work, and --help, -h and --version must still answer without needing a display. Help and version handling should behave the same way as in the project's other tools.

Right now `main` loops over argv with `strcmp` before Qt starts. It returns the `usage` text for `--help` or `-h`, or a version line built from `AD9851_VERSION` for `--version`, and passes either one to `print`. `print` writes to stdout and returns 0, or 1 if the write or flush fails. Everything else goes to `QApplication`, which takes out the options it understands. Whatever is left is never examined, and that is why mistakes go unnoticed. The usage text and the parsing also sit inside this file, so the decisions cannot be tested without building the window program.

I am moving that logic into a shared command-line part of the form library. `form::helpOrVersion` takes the arguments as strings and returns an optional `form::Reply` holding `out`, `err` and `status`. The `true` argument probably marks the caller as the Qt program, so the help text can mention Qt options. `form::refuseArguments` returns a reply when anything remains. Having pure functions that return a reply, rather than printing, means they can be unit-tested without a display or stdout. `print` becomes `answer`: it writes `out` to stdout and `err` to stderr, and returns the reply's status. It still returns 1 and reports "cannot write standard output" if stdout fails. The help and version check stays ahead of `QApplication` so it needs no display.

The refusal check has to run after `QApplication` is constructed. Qt takes `argc` by reference and removes its options from argv, so building the range from `argv + 1` to `argv + argc` at that point sees only what Qt left behind. Doing the check earlier would wrongly reject `-platform offscreen`. The new header and the shared functions still have to be written and linked into this target, and the `version.h` include moves with them. The tests should check that:
- `-h`, `--help` and `--version` give status 0 with text on `out`;
- an empty leftover list gives no reply;
- an unknown word gives a non-zero status and an `err` message naming it.